Writing a setting whose value contains a line break corrupts the INI file. A value such as "stok habis\n[Rebat]\nsetQueue=1" is stored across several lines, so it reads back cut short and creates a [Rebat] section with a key of its own. Scrambled passwords, which can hold any 8-bit code including CR, LF and NUL, also fail to read back. Every value must read back exactly as it was written. A section or key name containing a line break must be refused, with the file left untouched. Existing hand-written files, including Windows paths full of backslashes, must read as before. Values without control characters must be written as they always were. The config tool's list output must show each value on a single line.

Today a value goes into the file as key=value with nothing done to it, except that a value ending with a quote is put in plain quotes. The reader splits the file into lines, trims blanks, treats ";" lines as comments and strips a matching pair of quotes. So a "\n" inside a value ends the entry, and whatever follows is parsed as new lines, possibly as a "[Rebat]" header and a "setQueue=1" key. A lone "\r" can change how the file's line endings are detected. The cause is simply that there is no representation for control characters on a line.

The obvious fix is C-style escaping of every value, but that would reinterpret existing files. Hand-written or Windows-tool entries like "C:\prog\new\booster.exe" or "a\nb\" would suddenly gain line breaks or fail to parse. So I want an escaped form that no existing value can already be in. I'll write a value as $"..." with escapes for \n, \r, \t, \xHH, \\ and \" only when HoldsControls is true, meaning it has a code below 0x20 or 0x7F. The marker is safe because the writer wraps a value that ends with a quote in plain quotes, so a plain value can never be stored as starting with $" and ending with ". The tests I plan, with "$\"a\\nb\"" and "$\"\"" written and read back as plain values, rely on exactly that.

On reading, Unescaped accepts the text only if it is exactly that form. It must start with $" and end with ", and contain no bare quote, no unknown escape, no lone trailing backslash and no short or non-hex \x. Anything else is returned as it stands. So "$\"C:\\prog\"" (unknown escape \p) and "$\"a\\n" (no closing quote) stay literal. Characters at 0x80 and above are not escaped; Latin-1 bytes like 0x8D or 0xA0 already survive on a line, and NUL goes out as \x00.

Names cannot use this trick, because a key or section is matched case-insensitively and trimmed, and an escaped name would never match what callers look up. Write should throw RelvaneError when the section or key holds a control character, and it must do so before touching the file so the bytes stay identical. The header comment and Write's documentation need updating to say so.

Beyond the INI code, ListApplication in the config command prints key=value raw. It would print a multi-line value as what looks like new sections. I'll add a Printable helper that returns the escaped form when needed and route the listing through it. The set command should surface the refusal as status 1, which probably already follows from how it handles RelvaneError, but that needs a check.

The tests should pin down several things. The injection case must round-trip, must leave Sections as just "Settings" with no Rebat/setQueue key, and must appear in the raw file on one line in the exact escaped form. A set of awkward values must round-trip without disturbing a neighbouring key: the scrambled bytes with NUL, CRLF mixtures, tabs, backslash-x sequences, quotes, and a literal $" followed by a newline. Look-alike plain values must stay plain. A refused name must leave the file byte-identical. Hand-written lines with backslashes must read unchanged and be preserved byte-for-byte when another key is added. Rewriting plain values containing backslashes and quotes must produce the old format.